The linker option parser's handling of an argument that starts with "-exports" but carries extra trailing text, such as "-exportsx", is not pinned down. Such an argument should be consumed without ending up in any of the parsed result lists, and a test should hold this.

The ListsFilled test feeds argument vectors to the parser and compares three result lists. One case mixes "+map:m", "-blas=mkl", "-ML", "Pascal", "-cpu:p6", "-cpu:pentium" and "-heapx". Its expected fourth list keeps "-heapx" but drops "-cpu:p6". So a near-miss of a known option is not simply thrown away, and "-heapx" lands in that list. Nothing in the case says what happens to a "-exports" variant with a trailing character. My guess is that the parser matches "-exports" by prefix, or ignores it on purpose, which would make it act differently from "-heapx". I need to check the parser code to confirm this.

I plan to put "-exportsx" at the end of that same input vector and leave the expected lists as they are: empty second and third, and the same fourth list. This keeps the contrast with "-heapx" inside one case. The test then fails if "-exportsx" ever leaks into the fourth list, or into any other list. If the parser does not consume it today, it needs adjusting so the case passes.